Choosing Help from the menu does nothing visible when the help page is not where the program looks or when the desktop has no program to open it. The reader is left with no clue. The help is a local page for the desktop's browser, not a web address. When it cannot be opened, the reader should see why and, where it exists, the path to open it by hand. The failure should also be logged.

Today `onHelpHelp` first checks whether `helpFile()` starts with "https://" or "http://" and, if so, passes it to `ProgramLink::open`. Otherwise it searches the Resources and Base directories with a `FileFinder` and calls `ProgramLink::openFile` only when a path turns up. Both a missing file and a refused open fall through silently. The web-address branch no longer fits, since the help ships with the resources. I drop it, and with it the `<cstring>` include that only served `strncmp`.

There are two failures, and they need different wording. If `finder.find` returns null, the box should say the named help file is missing. If a path exists but `openFile` reports failure, the box should give the full path so the reader can open it by hand. In both cases a WARN line goes to the log, naming the path when there is one and the bare name otherwise. The success path returns early and shows nothing. A test should probably cover three cases: a found file whose open succeeds (no box), a found file whose open is refused (a box with the path), and a missing file (a box with the bare name). The export tests' link-acceptance and box-capture helpers may be reusable here, but that still needs a look.